When the app runs in a language other than English, some text stays in English or in the US format. Byte sizes always read "KB", "MB" and "GB", where French users expect "Ko" and "Mo" and Russian users expect "ГБ". Dates always put the month before the day, so a German user sees "3/4/2001" instead of "4.3.2001". Codec descriptions are also fixed in English. These texts should follow the language in force, like the rest of the interface. The colour popup's labels and the media explorer help tip should be checked in Japanese and German as well.

Today `Util::byteSizeText` builds its units with `QString::asprintf`, as in "%lld KB" and "%.1f MB", so the unit letters never pass through translation. Only the bytes case uses `tr`. `Util::dateText` hardcodes "M/d" and "M/d/yyyy", so every language gets the US order. In the media description code, "Unknown codec" and the "%1, %2, %3 Hz" and "%1, %2 x %3" templates are plain `QString`s. In each case the text is fixed at compile time, which is why switching language has no effect on it.

I'll route each of these through `tr`. The size strings become "%1 KB" and the like, with the number filled in as an argument. MB and GB keep their `asprintf` "%.1f" and "%.2f" formatting, so the decimal point stays "." and French still reads "1.0 Mo". The date format strings themselves become translatable, with translator comments saying they are `QDateTime::toString` patterns. That way German can supply "d.M." and "d.M.yyyy". I could use `QLocale` date formats instead, but the current-year short form has no locale equivalent. The app also switches language through `MultiLanguage`, not through the system locale, so translation keeps both in step. The free codec-name helpers have no `tr` of their own, so they use `Util::tr` to share the context. The translation files then need the new entries for fr_FR, ru_RU, de_DE and ja_JP, including the colour popup labels and the help tip texts.

For the test, I'll switch languages inside a single test. For ja_JP, I'll build a `PopupColorMatrixWidget` and check `recentlyUsedColorsLabel` and `moreColorButton` by object name. For de_DE, I'll check the `MediaExplorerHelpTipWidget` button reads "Verstanden" and its text starts with "Sie können". The date check needs a date in the current year that isn't today. Today minus one day breaks on 1 January, so on that day I'll use tomorrow instead. Another year is pinned with 2001-03-04 giving "4.3.2001". Sizes are pinned as "2 Ko" and "1.0 Mo" in French and "1.00 ГБ" in Russian. I'll switch back to en_US last and check "2 KB", which also confirms the English text is untouched.

The gallery tool can also take a language code, so its screenshots show Japanese and German texts. Its stage can show a tip on first show, so the German help tip appears in a screenshot.